The hybrid voice path does more per-frame work than it needs to in its hot loops. The first loop is the one that accumulates each oscillator's output into the voice mix with a constant gain. The second is the normalization pass run when oscillator levels sum past 1. The third fills the FM depth buffers, which re-reads the same modulation routes for every frame even when the modulation rows do not vary within the block. These should run faster, especially the constant-modulation case, without changing the audio output by even a bit, since renders are expected to stay bit-identical.

In hybridVoice, when mods.stride is 0, one gain covers the whole block, and a plain scalar loop adds out[f] * gain into k.x and oscSide[f] * gain into k.side. Afterwards, if scale differs from 1, another scalar loop multiplies k.side and k.x by scale. The loop condition folds scale != 1 into the for test. In hybridSources, every frame looks up mods[f] and recomputes r.depth + 12 * (FmDepth route + per-oscillator fmDepthMod route). With stride 0, mods[f] probably yields the same row for every frame, so that sum is identical each time. Only movementLfo actually varies per frame.

For the accumulate and scale loops, I want small four-lane helpers in the lanes namespace. These are addScaled(x, y, gain, n) and scale(x, gain, n), built on the existing F4 vector type. They load through memcpy to avoid alignment and aliasing assumptions, and they finish with a scalar tail for n not divisible by 4. Each lane does exactly the plain loop's operation. That means one multiply and then one add for addScaled, so results match the scalar code bit for bit, as long as the compiler doesn't contract the vector form differently from the scalar one. That is worth checking under the project's flags. I'm not reaching for a generic transform or a fused multiply-add. Both risk changing rounding and breaking the "to the bit" promise noted beside the scale.

For the depth loop, I branch on mods.stride == 0. I hoist the routed sum out once and add movementLfo per frame. The addition order stays r.depth + 12*(...) first and then + movementLfo, so each depth value is identical to before. The strided branch keeps the old expression unchanged. legacyDepth is still (0.15 + 0.85 * env) * depth in both branches.

Edge cases include frames below 4, where only the tail runs, and frames not a multiple of 4. I also need scale exactly 1, which must skip the pass entirely as before. Nothing else in the file should need to change. The lanes header needs cstddef and cstring for size_t and memcpy. A test should render hybrid voices with constant and with per-frame modulation, at block sizes like 1, 3, 4, 5 and a larger odd count. It should include a case with summed levels above 1, and compare output bit-exactly against the previous scalar results.